When typing a palette name in the "Сохранить" prompt, Enter and Esc do nothing useful, and the window's own shortcuts can fire or be swallowed by the edit. Enter should act as "OK" and Esc as "X" while the name field has focus. Window-level keys such as undo and redo should still reach the scheme. Once the prompt closes, typing must not keep changing a name nobody can see.

Right now NamePrompt only forwards focus to its FlatEdit through setFocusProxy. No key handling exists, so Enter and Esc go to the edit or to the window as usual. The edit also claims undo and redo for its own text. I'll install an event filter on edit_ and look at both ShortcutOverride and KeyPress. If FindKeyBinding finds a key in the NamePrompt scope and the prompt is visible, I accept it in the override, so the window's shortcut for the same key does not fire. On the KeyPress I click the bound button via ClickElementOf. If the key is a Window-scope binding, I ignore the override so the window's shortcut wins over the edit's built-in handling. I prefer this to subclassing FlatEdit, because the bindings stay in one table.

There is a second problem. When the prompt hides, Qt can leave focus on the hidden edit, so I clear its focus in hideEvent. Tests should cover four things: Enter triggers "OK", Esc triggers "X", Ctrl+Z undoes the scheme rather than the text, and after hiding, keystrokes no longer change name().